The frames window has a status button panel, but it never appears on the screens that are meant to show it, and the update-check button never shows its state. The panel should appear on screens that ask for it. It should carry the update status and keep working as the user moves between screens.

Today the frame stores a raw TBrelvo3StatusButtonPanel pointer in FStatusPanel and does nothing else with it. The panel belongs to the window, not the frame. It should move into whichever frame shows status: that frame becomes its parent, places it, shows it and raises it. When the frame is destroyed, its destructor has to detach the panel first, so the panel is not deleted along with the frame. That destructor check and the frame's later reads of FStatusPanel need to cope with the panel already being gone, for example when the window is torn down in an unexpected order. So I'm changing the member to QPointer<TBrelvo3StatusButtonPanel>, which nulls itself when the panel is destroyed. Holding a shared or owning pointer here would be wrong, because the frame only borrows the panel. The header now needs the StatusButton include, since QPointer needs the full type.

The form also has to hand the panel to each frame whose class reports ShowsStatus, and re-place it on every switch. It should add the upgrade button only when the check is enabled or "forcereinstall" is passed. A test should pin down several things: the panel's parent after opening a frame that does not show status, that frame's StatusPanel() being null, the upgrade button being null when no check is requested, and restyling reaching the panel's buttons.